The logger sources and their tests do not follow the project's formatting style. Some statements are wrapped early even though they fit on one line, and others run past the column limit, such as one row of the bad-settings test table and the SQLite insert statement. This makes the files noisy to read and means every formatter run produces unrelated churn. The files should match the formatter's output with no change in behaviour. Separately, the logger dialog's default data-log path should appear with the platform's native separators, as other paths shown to users do.

In the settings and data-log tests, some statements are split by hand at odd points and one does not fit. The call to parse_logger_settings breaks inside its argument list. The `good` settings text breaks between its two literals, with the second aligned under the first. The case for "Row 4 (IntervalUnit) is missing" runs past the limit on a single line. The table in TheFormFollowsTheExactExtension puts one pair per row. The other logger sources have the same mix: early wraps on write_data_log, write_csv, the logger_worker constructor and the span_of ternary, and an over-long db.prepare line in fill_sqlite. The likely cause is that these were edited by hand and never run through the project's formatter configuration.

I want to run the configured formatter over these files rather than fix each spot by hand. That way the result is whatever the tool produces, and a later run changes nothing. The cost is that the formatter packs the extension cases two per row in aligned columns. The "csv" case keeps its own row because of its trailing comment, and so does the "dir.csv/log" case after it. I accept that layout rather than work around the tool with forced line breaks.

A reflow must not change meaning, so I check the parts where it could. Adjacent string literals, as in `good`, still join into the same text. Every tuple keeps its row number and expected message word for word. The row_names array only gains alignment padding and keeps the same six entries. The countdown text in logger_worker::collect keeps the same pieces in the same order. All existing tests should pass unchanged, and no new test is needed for the formatting itself.

The one real behaviour change is in Ui_Logger. default_path currently comes straight from QDir::filePath, which uses forward slashes. I will pass it through QDir::toNativeSeparators so the user sees a path in the platform's usual form. The "log_[timestamp].csv" name contains no separator, so it survives as is. I still need to check wherever the default path is later compared, stored or has its timestamp filled in, to confirm that backslashes there cause no mismatch. If that code can be tested, a test should pin down that the default path uses native separators and still ends in the placeholder name.